When the panel is zoomed in and scrolled to a position that falls inside a source pixel, the painted image sits up to nearly one source pixel off from where mouse positions map, so clicks and overlays land on the wrong pixel. View-change reports to the hook and linked panels are also unreliable. They can fire before the window has settled its visible area, for example when scroll bars appear after a zoom. The painted image should match the mouse mapping exactly. Each real view change should be reported exactly once, with the final zoom and area.

RenderVisible builds its buffer from GetVisibleROI, which starts at a whole source pixel. It then draws that buffer at the centring offset only. The scroll position, though, can lie part-way into that first pixel: scroll.x minus visible.x times m_scale is a positive remainder at high zoom. The buffer therefore lands that many window pixels too far right and down, while the mouse mapping uses the true scroll position. I'll subtract that remainder, truncated to int, on each axis. KeepPaintedFrame gets the same offset. At a pixel-aligned scroll the remainder is zero and nothing changes.

For reports, today's scheme wraps changes in ViewChangeScope, overrides DoScroll, and binds size and scroll-bar events to a deferred report. That still misses cases where the area changes after the zooming call returns. Every view change ends in a paint, so PaintFrame will schedule the report. A pending flag and a comparison with m_reportedView stop duplicate reports, and a CallAfter runs the report once the paint is done. That lets the scope class, the depth counter, the DoScroll override and BindViewEvents go. The wxEVT_CHAR binding to OnNavigationKey lived in BindViewEvents, so it still needs a new home. ScrollToPixels should skip the scroll when the target equals the current view start. Otherwise linked panels would keep repainting and reporting the same view.

Tests should pin down three things. At a zoom above 1 and an unaligned scroll, the painted pixel under the mouse must be the mapped one. A single zoom that adds scroll bars must give one report with the final area. An unchanged view must give no report.